Dates written in pieces, such as "le 13 et le 23 fructidor an VI" or a day whose year comes from the surrounding text, are read by first gluing the pieces into a new string. They should instead be read where they lie in the searched text, with positions that point into it.

Today the searcher's element carries a `std::string` that holds the day joined to the date's month and year, and the reader reads it with `Lire(string_view)`. `Mots` only takes one token run from one text. It resets nothing between runs, and a trailing `coupe` adds a `TropLong` fault. Because the joined copy is not the searched text, whatever positions the reader reports probably fall outside that text. I want a reader entry that takes up to three token runs from the real text, plus an implied month (a Republican item index) and an implied year. `Mots` will read each run in turn, resetting `i_` and `separe_` as if blanks stood between them. It then pushes implied words at the end of the last word read. The month is its GEDCOM name from `kMoisRep`, lowercased into `plie_`. The year becomes the word "an" followed by a number equal to the index plus one.

There are edge cases. An empty run adds nothing. An implied word past `kMaxJetons` must fault with `TropLong`. A fault inside a run stops the loop. The single-run constructor keeps its `coupe` behaviour. `JourEntier(const Lu&)` has no further use, so it goes, and its callers still need a look. The `Element`, `Lister` and the equivalents reader move to token spans. Tests should pin down reading both days of the fructidor list, a day with only its year implied, and a day with only its month implied. They should also check that every reported position lies inside the searched text.